The open-window scene of a wall is only a grid of screen cells with windows lying on it. A window can be opened on one cell or restored from a device description, and nothing more. Windows saved in a project cannot be brought back. A window cannot have its input replaced. There is no shared path for opening a window, and nothing happens when the wall is full. The new window item no longer fits the old constructor. The scene should draw the wall's screens itself and carry only window items. It also needs to support the full open, restore and paste workflow the screen-wall editor depends on.

Today CSceneOpenWindow stores the screen size as two ints and keeps its screen cells as a list of QGraphicsRectItem objects that sit in the scene beside the windows. The only way to open a window, openWindowInCell, is defined in the arrange-view source file instead of with the scene. That function takes the lowest free window ID and also the lowest free layer. It builds the item with the old four-argument CItemOpenWindow constructor, sets its rectangle, adds it to the manager and sends OPEN. The window item is turning into a QGraphicsObject with a default constructor. It is positioned by its top-left corner, with its own size and setLayer. That old code no longer compiles, and the cell-relative setRect no longer makes sense.

The scene also mixes two kinds of items. Every hit test and every items() call has to skip past cell rectangles to reach a window. I want the windows to be the only items. The screens will be painted in drawBackground from geometry the scene stores: wall width and height, plus one screen's width and height in scene units. computeWallSize derives these from rows, columns and screen size. The screen size becomes qreal internally, but the accessors still return ints in device pixels, so callers keep working. The cells move into a cell registry, so screenCellCount becomes out-of-line. The registry's lifetime and who owns it still need a look.

For opening windows I want one sequence instead of per-caller copies. openWindow takes a rectangle in scene units and an input. It asks the wall's manager for the lowest free ID and the next layer, so a new window lands on top. The old code took the lowest free layer, and that could slip a new window under existing ones. openWindow then sends the window to the device in device pixels. On a full wall it creates and sends nothing and shows a notice. openWindowInCell then reduces to computing one screen's rectangle at (column, row) and calling openWindow. Its unused argument is just the wall. snapPointToScreen supports drawing and dropping by moving a point to the top-left of its screen.

Restoring has two sources. restoreWindow keeps its eight-field device form in pixels and still refuses a taken layer. restoreWindowFromProject reads the nine project fields in scene units: ID, input, layer, x, y, width, height, is-video and locked. It sends nothing, because the device already has the window. It returns null on fewer fields or a non-numeric field, and I have to be sure that a partial parse creates no item. pasteInputIntoWindow changes only the input and keeps ID and layer. removeShownInputs filters out the inputs already on this wall, with an early out when either list is empty. bindPreviewInput exists for the shared interface and does nothing here.

For mouse handling I keep the press point and a may-draw flag. I also add a drop-ready flag guarded by a one-second single timer, so that a second drop right after the first is ignored until sl_timerOut clears the lock. si_UpdateScene and sl_UpdateScene let other code ask for a repaint. Saving now reads window->geometry() instead of mapping the rect, because the item's position is its corner.

Tests should pin down several things. The lowest free ID is reused after a close. A new window's layer is above every existing one. A full wall creates no item and sends no OPEN. A cell window lands at column times screen width in pixels on the wire. The project restore rejects eight fields and non-numbers and sends nothing. The scene holds only window items after buildScreenCells. A second drop inside the lock window is ignored.